In the office, mail often goes through a local relay with "Użyj SSL" off and no login. Such a relay, installed with its defaults, offers STARTTLS with a self-signed certificate that the user has no way to make the system trust. Today every send to it fails with "Certyfikat serwera nie jest zaufany.", so invoices cannot be mailed at all. Without SSL and without a login, the message should go through. With a login, or with "Użyj SSL" on, that certificate should still stop it.

Today SendMailMessage already uses CURLUSESSL_TRY for StartTlsIfOffered when there is no user. It still always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2, though. So a relay that offers STARTTLS with a certificate nothing vouches for fails the handshake. That happens whether the certificate is self-signed or comes from a company CA the system does not know. Pointing CaFile at the certificate is not something a user can do, and falling back to plain text after a failed handshake would throw away encryption the relay does offer. Instead, I compute one "opportunistic" condition: StartTlsIfOffered and an empty user. It drives both the USE_SSL choice and the two verification options. Mail servers already send to one another this way. With a login, StartTlsIfOffered now means CURLUSESSL_ALL with full verification, as StartTlsRequired does. Implicit TLS never counts as opportunistic. The comments on SmtpSecurity and SmtpAccount::CaFile need to say this, and the test server needs a SelfSigned option that gives a certificate for another host name.

In the form test I send twice to a self-signed relay that accepts messages without a login, with TrustedCaFile cleared and gSmtpUseSsl off. First I send with no user, then with the server's user. The first send should succeed and the second should show the certificate error. Exactly one message should arrive, with its three attachments. STARTTLS should be issued twice, AUTH never, and no temp files should be left behind.